The entry screen's header fields, grid, total fields and buttons are all public members, so the save, find and print code reaches straight into the widgets, and so do the tests. Anything can change the screen's state behind its back. Which return is "loaded" is also tracked through query slots and a staging step, not in one clear place. The widgets should become private to the form, and the knowledge of the return on screen should live with it. Clearing or reloading the screen should reliably end or replace that loaded return, and saving and updating should depend on it predictably.

Today TForm1 declares every widget publicly: ALKAZA, ALFIHRIST, ALSIRANO, the period dates, address, phone, name, the ASIL/EK radio buttons, the send checkbox, the grid alyatgir, the totals and all the buttons. The command code in yatirimgir_store.cpp has a free function, saveHeader, that takes a const TForm1 and reads ALBODTUR1, ALBODTUR2, yatgonder, ALADRES, ALTELNO and alisvadi directly. The print and reload paths probably do the same. The form also has private emptyStaging and closeQuerySlots steps, and resetGrid's comment says the reset closes query slots. Whether a return is loaded is therefore spread over query state rather than held as one fact.

I want the widgets behind the class boundary. The cleanest way is to move the whole block of widget pointers into the private section unchanged. The code that reads them then becomes members. The save header becomes a const member built from registryNumber(), periodStartText(), periodEndText() and the widgets. Reloading a picked return becomes a member that clears the screen, writes the pick's key into the header and reloads. Printing becomes a member taking a scope. I only forward-declare that scope enum in the header, so the header does not pull in the print code. I could instead add a getter for every field, but that would keep the same surface open under other names. The commands already live in separate .cpp files that define TForm1 members, so member functions fit the existing split.

For the loaded return, I drop the staging and query-slot helpers and give the form one member from returnstore, the return on screen when a reload brought it. That is why the header now includes entry/returnstore.h. resetGrid's contract changes from "query slots closed" to "no loaded return". It still does the same things otherwise: titles, one template row "1", row counter 1, and the cursor on row 1, column 1. The file comment should also say where the statements and the grid and clearing commands now live.

The edge cases are about when the loaded return ends. "Yeni Aç" and "İptal" go through resetGrid, and a successful save clears the screen, so each of these must leave no loaded return. Otherwise a later update would act on a stale key. Reloading a new pick must replace the session rather than stack on it. The update command asks its question only without a loaded return, so it has to read the new member instead of the old query state. The const-ness of the save header matters too: it must not touch the session. All callers of the old free saveHeader and of emptyStaging and closeQuerySlots need a look and a rewrite.

The tests break, since they write through form->ALKAZA and similar. They can find widgets by object name with a child<T>(form, "name") helper, which also checks that the object names stay correct. That means every widget needs a stable objectName matching its member name, which buildLayout should already set; I still need to confirm it.

The tests should pin down the opening layout and state through the named children. They should check that save still stores the rows and clears the screen with focus back on ALKAZA. Update should ask only when no return is loaded. A new data-driven case should check that each way of clearing the screen ends a loaded return, so that a later update asks again. Reload should still fill the header, grid and totals, and a reload of nothing should still say so.